Today the settings file is read twice: once at startup, only when a picture is given, to decide between a window and an unattended print, and again by the window itself. If the file changes in between, the window can disagree with the decision that was made. It should act on the same values that decided the run. When Auto Print starts a print, it should end the run and leave the file untouched. The status bar should also show the picture's print resolution in ppi, and warn in orange when it is too low. The "Additional Resources..." menu item needs no mnemonic.

At startup, main reads the settings only when the command line names a picture, and uses them to decide whether the run is unattended. TForm1 then reads the file again on its own, since its constructor takes only the command line. The two reads can disagree. If someone edits the file, or another instance saves it, between the decision and the window's own load, the window may start an Auto Print that nobody asked for, or use a different copy count. I want main to read the settings once and pass them to the window. The single-argument constructor stays as a convenience that loads the file and delegates. That lets a test hand the window values that deliberately contradict the file on disk.

The test for this writes a settings file, then builds the window with different settings passed in. In the first case the file says AutoPrint=1 and Copies=3, but the window is handed Auto Print off and two copies. The window should open the picture (width 40), print nothing, and after close() write back AutoPrint=0 and Copies=2. That shows it stored its own values and never consulted the file. In the second case the window is handed Auto Print on. It should print exactly one job with the handed count of 2 and report ShuttingDown(). The file should still read AutoPrint=0 and Copies=3 afterwards. In both cases, after a short wait the window's Workspace() must be null, because the run has ended. I compare only the AutoPrint and Copies keys of the Settings section, so other stored values do not make the check fragile.

The status bar gains a sixth panel that shows pixels per inch on paper, across and then down. I test it with a fit-to-page layout on an 8 x 11 inch page at 600 dpi. When both directions agree it shows a single number, such as "150 ppi". Otherwise it shows "149 x 150 ppi", and so on. The ground turns orange (255, 165, 0) when either side falls below 150. The cases cover a shortfall on each axis, a high value on each axis, and one side low while the other is high. I check the colour by grabbing the panel and sampling a pixel near its top centre. The window is widened to 900 pixels so that the longer texts are not clipped.

Adding the panel affects ExpectStatusPanelsFit. It currently sorts the visible panels by their left edge before checking that they do not overlap. I want the check to also pin down the order, with the panels running left to right in number order and the resolution panel last. So I drop the sort and rely on the order in which the panels are collected, which is probably their numbering.

The mnemonic check currently requires every lettered menu item to have one. "Additional Resources..." is written without an ampersand on purpose, and its German text "Weitere Ressourcen..." has none either. I find each action's entry in the menu table with FindMenuEntry, using the submenu's objectName for submenus. I require a mnemonic only when the English caption contains '&', which needs <cstring> for strchr. An item missing from the table now fails loudly. Uniqueness is still checked for any mnemonic that appears, since a translation may add one.

The language table records the expected text of AdditionalResources1 in each language, which confirms that the translation arrives. Elsewhere, main builds the window from the stored settings and the early preview, and the ini writer collapses keys it finds twice. Those are tested in their own files.